Decoding image data often builds a CGImageSource for bytes that a caller on the same thread has already opened a source for. Creating a second source over the same data wastes work on every decode. When a caller already holds a source for exactly that data, the decode path should reuse it once instead of building a new one.

Right now `ILImageIOCoding::createSource` always calls `CGImageSourceCreateWithData`, passing a type-identifier hint when one is present. It has no way to know that a source for the same `NSData` already exists. Passing the source through every decoder signature would touch many call sites. So I want a caller to lend its source for a scope. A thread-local slot holds the lent source and the data it belongs to, and an RAII guard sets the slot and restores the previous values on exit, so nested lending works.

In `createSource` I match on `NSData` pointer identity and only when both data and source are non-null. Taking the source clears the slot, so it is handed out at most once and later calls create fresh sources. Lending a null source records no data, so nothing can match. Tests should check that matching data gets the lent source once, that different data is unaffected, and that the outer lending is restored when an inner scope ends.